The comment on saveJoinedFile walks through every fallback it tries: one-step rename, hard link, claiming the name, copying. Callers only need the promise: replace outputPath, else take the first free numbered name beside it without overwriting, and never lose the result. It should say just that.

Today the declaration's comment spends over a third of its length on how the rename is done. It covers a rename that never replaces, then a second name through a hard link, then claiming the name first, and finally a copy. Those are implementation choices, and they can drift from the code without anyone noticing. Other headers in this round are being trimmed the same way. I will keep only the contract. The result replaces `outputPath` in one rename, or else goes under the first free name like "joined (2).pdf" without replacing anything. It is never removed, and `error` holds the first reason. The signature stays as it is.

I still need to check the implementation. The detailed description belongs in the .cpp, next to the code it explains. I also want to confirm the short wording fits what the code does, including whether a copy still counts as a name taking the result. Tests should pin down the contract itself. A plain file at `outputPath` gets replaced. A folder at that path pushes the result to "(2)". An existing "(2)" pushes it to "(3)" and is left unchanged. When nothing works, the written file still exists and `error` gives the reason for `outputPath`.